Some sloppy POP3 servers put trailing spaces or tabs after the unique identifier in a single-message UIDL reply, such as "+OK 1 abc \t ". Today that reply is rejected outright, so the message gets no identifier. Accept the reply and use the identifier without the trailing blanks. Replies with a blank or tab inside the identifier must still be refused.

The UIDL reply parser is strict. A reply like "+OK 1 abc " yields an empty identifier, just like a missing field, a blank inside the identifier, a tab, a DEL byte or a byte above 0x7E. A trailing blank is treated as an illegal character in the identifier, which is why whitespace that is only padding sinks the whole reply. This goes with a wider effort to tolerate sloppy servers, which also covers bare LF line endings in the framing code. I plan to strip trailing spaces and tabs before the identifier is validated. I will not loosen the character check itself, because "ab cd" and "ab\tcd" must still come out empty.

The test row I'm changing should pin down a mixed run of space, tab and space after "abc", and the result must be exactly "abc". The existing rows for a blank inside, a tab inside, DEL and high bytes stay as they are, to prove that only the trailing part is forgiven.